Some edits can leave infinite or not-a-number values in the document, and the keyboard path in the view does not catch them, so the document is damaged with no notice. Such an edit should be refused and the user told, for view keys as well as typed polygon entry. Separately, turning a group whose centre lies beyond the range of a long gives a wrong centre. Turning should work at any finite position.

Today `viewKeyDown` hands the key to `entryKey` while a typed polygon is active, or to `instanceKeyDown` and the other branches, and then returns. Nothing afterwards checks whether the edit left non-finite numbers behind. Commands, pointer release, gesture end and the modifier dialog are getting a shared check that reports a refused edit, and the view keys need the same. I call it in both places: after `entryKey` in entry mode, keeping `entry.has_value()` as the return value, and after the branch chain, just before `return true`. I call it even when no edit happened, which is probably cheap when nothing is pending.

In `turnGroup` the centre is the mean of the member positions, rounded with `std::lround`. For a mean beyond the range of long, that result is unusable. Since the means are float positions averaged in double, they stay finite, so `std::round` on the double keeps a true centre before the cast to float. The quarter turn stays exact.

A test should turn a group placed near 1e19 four times and check that every member returns to its start. It should also check that a view key, or a typed-entry key, which would store a non-finite number is refused and reported.